Text in small, low-resolution photos, such as a business card shot at a few hundred pixels across, is read poorly or not at all because the letters are too small for the recognition model. Such pages should be read well, and the returned line frames must still be in points on the image that was given.

Today `recognise` takes `page` at the size it arrives, converts it with `pixOf`, optionally straightens it, and maps frames back with `toPoints = 1.0 / image.scale()`. On a small photo the glyphs are only a few pixels tall, and Tesseract reads badly at that size. The plain fix is to upscale the page before anything else touches it, right before `pixOf`. Deskew and the rest of recognition then work on the larger pixels for free. I add a tunable target to `TesseractSettings`, where 0 disables it. That way the evaluation tool can vary it from the command line instead of baking in a size.

The enlargement must stay within the existing limits. I upscale only when the longer side is below both the target and `kMaxSide`. I cap the factor so the area does not exceed `kMaxPixels`. If `QImage::scaled` returns a null image because memory ran out, I throw `Failure`. Frames come back in enlarged pixels, so `toPoints` has to divide by the enlargement factor as well as `image.scale()`. The test should shrink the card fixture to 320×200 and expect the same lines, with frames on the small image's own coordinates.